In the browser build, the game ignores pointer presses, and the page's help button does nothing for the game. The page's own texts also stay in one language whatever the game is set to. Pointer presses on the canvas should reach the game, and the help button should show help the way holding F1 does. The page's texts should follow the game's language, including after it is changed in settings.

Today readDevices asks the page only for held keys, keys pressed since the last poll, and pad buttons, so a pointer press and the help button's state never reach the game. beginNextFrame is empty, so nothing tells the page which language the game is in. The bridge call kokurin_page_poll_devices is getting a fourth out-parameter of four ints: the last press's x and y on the 640 x 480 screen, a flag for whether there was a press since the last poll, and whether the help button is on. I fill reading.pointer from the first three. I map the fourth onto the help latch, which is also how F1 held works. I call setHelpLatched only when the state differs from helpLatched(), so a latch set some other way is still overwritten on the next frame whenever it differs from the button. The zero-initialised array guards against the page writing fewer values than expected.

For language, I call web::tellPageLanguage at the start of every frame, because the settings screen can switch language at any time. That function remembers what it last sent and only calls kokurin_page_set_language when the language changes, so calling it each frame is cheap. openDisplay also tells the page once at startup. Tests should check that a press shows up exactly once in the reading, that the help latch follows the button on and off, and that the language reaches the page once per change.